A path behind a folder the user may not enter is treated as missing today. The program may then call a database gone when it is only out of reach, or try to make folders that may already exist. Such a path should be reported as unreachable, with the folder that blocks it named. It should never be reported as absent.

Today the code decides whether a path is there with QFileInfo::exists. That check is false for a missing path, and it is also false when stat fails with EACCES because a folder above cannot be entered. CheckDatabaseHeader therefore reports Missing for an unreachable file. MakeOwnerOnlyFolder walks up and plans to make folders that may well be there. I want one look-up that sorts the stat result into Missing, File, Folder, Other or Unknown. Only ENOENT and ENOTDIR count as Missing. Any other failure is Unknown and carries a reason. For EACCES that reason comes from NoEntryAboveReason, which names the locked folder. Otherwise it is the system's reason. Both callers then refuse on Unknown rather than guessing.

The existing test in PathReasons already covers the right cases. A path below the locked folder, at any depth, should be Unknown with the same refusal text. The locked folder itself should be Folder with no reason. A missing path beside it should be Missing with no reason. So I extend that table with the expected kind and check that the look-up's reason matches NoEntryAboveReason for each case.